A serial port that is closed with queued bytes still unsent, then reopened in direct-write mode, should not have its flush wait tied to the old queue. After reopening, waiting for output to be sent should depend only on the line. It should succeed once the line drains, and it should not hang or fail because of data left from before the close.

Today a queued port keeps a write queue served by a writer thread. When the device accepts nothing, a WriteString call can succeed while its bytes stay queued. If ClosePort leaves that queue or its pending count in place, a later SetDirectWrite(true) and OpenPort bypass the queue for writes. WaitUntilSent, though, probably still waits for the stale queue to empty, and no thread is left to empty it, so the wait times out. The fix belongs in the close path. Closing should discard the queue together with its thread, and the wait in direct mode should look only at the line. I prefer this to draining the stale bytes on reopen, because a closed port should not send data later.

The test blocks the device with zero write capacity, queues 1000 bytes, closes, switches to direct writes and reopens. It then restores capacity and sets a 200 ms read timeout. It writes "direct", drains the device output and expects WaitUntilSent to succeed. It also expects the device to have received exactly "direct", with none of the old bytes.